The prompter's message boxes and its "cannot open" notices for help files always show the program title and their messages in hard-coded Chinese, whatever language the rest of the window is set to. These strings should follow the interface language like other user-facing text. That way a translated build does not show Chinese titles and error messages in the middle of an otherwise translated session.

Today `QtPrompter::box` builds every `QMessageBox` with the fixed `kAppTitle` constant. `OpenHelp` reports a missing or unreadable help file with `ShowInformation(parent_, kAppTitle, QStringLiteral("无法打开 %1。")...)`, and it does this in two places: when `QFileInfo::exists` fails, and when `QFile::open` fails. Both the title and the message are literals, so translation never reaches them. The title is an inline global `QString`, built once when the program starts, before any translator can be installed. So even wrapping it in a translate call would freeze it in whatever language was active then. For that reason the shared header is replacing the constant with a function, `AppTitle()`, that translates each time it is called. In this file I switch all three uses to it.

The message goes through `QCoreApplication::translate` with the context "xq::QtPrompter". I use that and not `tr()` because `QtPrompter` may not be a `QObject` with `Q_OBJECT`; this still needs a look. An explicit context also keeps lupdate extraction predictable. The `%1` placeholder stays inside the translatable text and `.arg(fileName)` is applied after translation, so translators can move it where their word order needs it. The box text stays in `Qt::PlainText`, since peer names and chat pass through it. A test should load a non-Chinese translator, trigger `OpenHelp` with a missing file, and check that the box title and message are the translated ones, with the file name filled in.